Loading a program file appends its text straight onto the editor. If the editor's last line has no line break, the file's first line runs into it, for example "ENDTO SQUARE". The next F2 then stores those two lines as one, which corrupts the program. A loaded program should always start on a line of its own.

Right now `FileLoad` hands `ip.LoadedFileText` to `ip.host.appendEditorText` unchanged. When the editor ends mid-line, the appended text continues that line. The store that `MakeArray` fills from the file then no longer matches what `FillFiledataArrayFromEdit` would read back from the editor. I don't want to fix this by reading the whole editor text through `editorText()`. `appendEditorText` exists precisely so long texts aren't rewritten or read in full. So the host interface needs a cheap query telling whether the editor ends in an open line, with an empty editor counting as not open. That means an implementation in `Form1` that delegates to `Text2`, one in the test host, and a small helper in this file that prepends "\r\n" only when it is needed.

Edge cases matter here. An empty file adds nothing. A file that already begins with CR or LF needs no extra break, so "\n" stays as it is. A file that begins with whitespace still gets the break. An empty editor gets no break. The test should check the resulting editor text for each case, and check that a fresh F2 reproduces the loaded store. The repeated-load test also has to change: its file has no final line break, so each later copy now starts after an inserted CR LF.